The startup test that checks the system directory ends in exactly one backslash fails on Windows. It compares that directory against the temporary working directory, but the comparison itself errors out. The test should confirm on Windows that both name the same place, as it does elsewhere.

The test trims the single trailing backslash from SystemPath and passes it to std::filesystem::equivalent along with cwd.Path() as is. The TempDir helper builds its path with a preferred separator at the end, so the second argument still ends in a backslash. On Windows, the stat behind equivalent refuses a name like "dir\", so the comparison fails even when the directories match. The fix is to strip the final character from cwd.Path() as well. Both sides then lose their single separator and compare as bare directory names. I am not normalizing through fs::path, because the test's whole point is the exact string form of SystemPath.

I am also shortening the temporary directory name in the helper to "vlm" plus eight hex digits. Boards keep paths in fields of 60 characters and up, and a Windows temp directory is already long. CurrentDirectory moves to GetCurrentDirectoryW so that a deep directory comes back whole rather than cut off at MAX_PATH. I add a short comment in the test explaining why both separators are stripped.